The player's seek slider shows nothing of a clip being marked for export. Users can now set a clip's in and out points from the keyboard, but they cannot see where those points sit in the recording. The slider should show both points and tint the stretch between them, so users can judge the clip before they export it.

UDirectSlider is a QSlider subclass. It overrides mouse presses so a click jumps straight to the clicked spot, and it ignores the wheel. It paints like any plain slider, so it holds no clip state at all. The in and out points come from the new MarkIn and MarkOut keys and are cleared by their Shift variants. The slider needs a setter that takes both values in slider units, with -1 meaning unset, and repaints only when a value actually changes. One point may be missing. In that case the tint should run from the start or up to the end, so that the marked stretch reads the same way the export will take it.

To turn a value into a pixel, I use the groove rectangle from the style plus half the handle width and QStyle::sliderPositionFromValue. That way the marks line up with where the handle centre would stand. I paint after QSlider::paintEvent and clip out the handle rectangle, so the marks never cover the thumb. Painting is skipped for vertical orientation, for an empty range, and when neither mark is set. The tests should check that the setter stores the marks and reads them back through MarkIn and MarkOut. The pixel mapping probably needs a look at the range ends.